A checkpoint is meant to force to disk every file that committed sales may have changed before the journal drops their entries. Today it picks those files from a record of what this process wrote, keyed by the path it used. A sale committed by another register of the same data folder, or a file reached through a link, "..", or a bind mount, can be missed. The journal then lets go of entries whose changes may not be on disk. A power cut can also leave a table's index marked clean over records the disk lacks. Every such file should be durable whichever register or path wrote it.

Right now the checkpoint keeps `checkpointMark_`, a mark into the platform's record of this process's writes. The first checkpoint (mark 0) syncs every file of the data folder. Later ones sync what `filesWrittenSince` reports. The checkpoint beside the register does the same with `besideMark_`. That record only knows what this process wrote, and only by the absolute path it wrote through. A second register sharing the folder writes tables and daily receipt files that this one never notes. Yet this register's journal header moves past generations covering sales the other one may still need synced. A folder opened through a symlink or bind mount gives paths that don't match the folder's own spelling. Those writes fall outside the folder test or are noted twice.

I want the set of files derived from what the engine owns, not from who wrote them. The files are:
- every table of the project with its own indexes;
- the target of each entry in the generations being ended (a daily receipt file or a sale's kept temporary file);
- today's daily file.

That list is the same for any register and any path. I'll compute it in a new `checkpointFiles(journal)` and dedupe it by device and inode through the platform's new `fileIdentity`. The include of `<set>` and the ordering on `FileIdentity` suggest a set keyed that way. `checkpointMark_` becomes `everyFileSynced_`, so the first checkpoint after a start still syncs the whole folder and finishes what an earlier run left. `besideMark_` becomes `besideEveryFile_`, and `besideFiles_` then carries the named list. I could have kept the written-files record and canonicalised its paths. That would still miss other processes' writes, so the record goes away entirely, along with `File::noted_`.

Edge cases. A data folder on the server gets no files, because those are the server's to keep. A missing target has an unknown identity, so it must not collapse with other unknowns. Notes of sales waiting for the link are synced at each write, so they stay out of the list. `DataRelative` also needs to compare real paths when the folder is spelt through a link. Without that, entry targets get recorded as outside the folder.

There's a separate durability hole in the let-go. When a sale changed a table's index, for example by adding a customer or an item, releasing the hold marks that index clean. If the records aren't on disk yet, a crash leaves a clean index over missing records. So that table's records must be synced before its index is marked clean. This sync runs on the caller's thread, including the idle tick, and `FileDBSettleLinger` lets such a table go the same way. Every other table is still let go without a sync. I'll adjust the idle tick's comments. It takes the checkpoint whole, on the tick's thread, only where one beside cannot start: the previous one failed, or the journal is mending the tables.

While here, `PrfUpdate` has grown too long to follow. I'll split it into numbered steps:
- `repostWaitingSales` for step 3;
- `stagePosting` for step 4, returning 0, -1, or `kLinkNotBegun`, with `linked` as an out flag;
- `commitLocally` for steps 5 to 7, where a write after the commit point that fails leaves `journalPending_` for the journal to mend.

Behaviour should stay the same. In particular, a link transaction that cannot begin still closes the update and shows the link's failure.

Tests should pin down a few cases:
- Two registers commit to one folder. The checkpoint of each syncs the other's daily file and tables before its header moves.
- A folder opened through a symlink or with ".." still has its tables and targets synced, once each.
- The first checkpoint after a start syncs the whole folder.
- A server folder syncs nothing.
- A sale that adds an item leaves the table's records synced before its index is clean after the idle let-go.
- `PrfUpdate` outcomes are unchanged across link failures.